At start-up the main window's clock takes its first reading while the window is still being built, before the alarm list window exists. That reading must not run the alarm check. Start-up should finish without errors, while readings taken during normal running still check alarms.

The main window's constructor is about to make the clock take its first reading once it is set up, with StartingUp keeping the alarm check away from an alarm table that does not exist yet. The fixture now builds TfmMain and TfmAlarmsEdit with StartingUp never set. Once the constructor reads the clock, that fixture would run the alarm check against whatever fmAlarmsEdit still points at, probably a window a previous test destroyed. So SetUp should set StartingUp for the whole build, as real start-up does. It must clear it again before the tests run, or ClockReadingsCheckAlarmsOnlyWhileRunning could no longer see CurrentTime throw EConvertError once Closing is false.

I also want a standalone test of the start-up path itself. It sets fmAlarmsEdit to nullptr, because start-up creates the alarm list window only after the main window, and it sets StartingUp. It then builds a TfmMain and reads Clock1 once more, expecting no exception from either step. An explicit null is more honest than a stale pointer left over from the fixture. EXPECT_NO_THROW does not abort the test on failure, so the reset of StartingUp still runs afterwards and later tests are not affected. Keying the skip on a start-up flag rather than on a null alarm list probably keeps a later missing window from being silently ignored. The clock colour setters in the constructor should be checked separately.